Opening a clip installs a time limit on FFmpeg's reads, and later stages (decoding the first picture, reading the end of a file to find its length) install their own. FFmpeg keeps a copy of the first interrupt callback inside the file's I/O context, so once opening returns, reads through that context still consult a time limit that no longer exists. Later limits do not govern those reads either. Every read should be bounded by the time limit of the stage doing it, and by nothing stale. Reads with no active limit should run uninterrupted.

Today openInputFile builds a Deadline on its own stack and puts its address into ctx->interrupt_callback before avformat_open_input. On success it clears input->interrupt_callback just before handing the context back, on the belief that this removes the callback. It does not. FFmpeg copies the interrupt callback into every I/O context it opens, and that copy lives as long as the context does. The AVIOContext behind the input therefore keeps a pointer to a Deadline whose stack frame is gone. Any later read that goes through it calls interruptWhenLate on dangling memory.

The other readers have the same shape of problem. readFirstFrame sets input->interrupt_callback to its own Deadline, and clip_length's InterruptScope swaps the context's callback in and back out. Both change only the format context's field, not the copy FFmpeg already made, so their time limits probably never reach the byte reads they mean to bound. Patching each AVIOContext by hand would mean chasing every context FFmpeg opens internally. It would also mean restoring each one in the right order, which is fragile.

Instead I want the callback to hold no pointer at all. The opaque pointer becomes nullptr, and interruptWhenLate asks a thread_local pointer to the deadline of the thread currently reading, returning 1 only when one is set and has expired. A small RAII type, ReadDeadline, records its end time from a budget, saves the current thread's deadline as outer_, installs itself, and restores outer_ in its destructor. Whatever copies FFmpeg has scattered around then stay correct forever, because they carry nothing that can dangle. openInputFile uses a ReadDeadline built from limits.openTimeout. Its timeout checks after avformat_open_input and avformat_find_stream_info become deadline.expired(). The line that cleared the callback goes away, since there is nothing left to clear. ReadDeadline and its expired() have to be declared where the other files can reach them, probably the input file header, which clip_length now includes. Copying it should be disallowed, since a copy would restore the wrong outer deadline.

The edge cases are about scope and nesting. Only the innermost deadline counts while it is alive, and the outer one comes back when it ends. That relies on strict LIFO destruction, which stack-scoped objects give. Outside any ReadDeadline, reads are no longer interrupted at all, including the close of a context after its deadline has ended. In readFirstFrame the deadline will now be declared after the input, so the input's close runs with whatever deadline is outer, or none. Because the lookup is per thread, a context read on a different thread from the one that opened it follows that thread's deadline, which is what I want. Failure returns in openInputFile destroy the input before the deadline, which remains fine.

The other call sites need updating alongside. readFirstFrame drops its Deadline struct and callback assignment for a ReadDeadline built from kDecodeTimeout. clip_length replaces InterruptScope with ReadDeadline, and lastPacketEnd takes a const ReadDeadline&. Any other place that assigns interrupt_callback with a stack pointer still needs a look.

A test should open a real file, let openInputFile return, then read packets with and without a new ReadDeadline in force, ideally under an address sanitizer, which would flag the stale callback. It should pin down that an already-expired deadline makes av_read_frame stop with AVERROR_EXIT and the caller report "took too long". It should also check that a nested deadline restores the outer one when it ends, and that with no deadline the callback never interrupts.